The engine root has no home for the scales loaded from the sound database, so the sound model has no per-engine place to reach them. The root should own the scales for its whole lifetime. On shutdown they must be released before the idle-object list and the background loader they depend on go away.

Today EngineContext's constructor builds the edit transaction queue set, the DynamicObjectPoolManager and the BackgroundLoader in that order, then the call queue and the progress manager. The destructor resets the streaming manager and PCM pool, then the background loader, the edit queue set and the progress manager. Nothing holds the scales. I want the root to own a ScalePool, reached through GetScalePool. I create it with the other owned services right after the background loader, since it is given the root and probably uses the loader and the pool manager while running.

Teardown order is the part that matters. Scales that are loaded pool objects may sit on the idle list or have loads in flight. So the scale pool has to be reset before backgroundLoader. Otherwise its destructor would reach into a loader that is already gone. I reset it explicitly and add a comment saying why. A test should build and destroy a context while scales are loaded or idle and check that teardown is clean. It should also check that GetScalePool is non-null for the context's lifetime.